When diff or ndgrid/meshgrid fails partway, for example because the data stack has no room for the result, the stack is left damaged. diff has already dropped its extra arguments and overwritten its operand with differences. ndgrid leaves behind whichever outputs it managed to build. A caller that catches the error, or an interpreter that falls back to another path, then sees arguments that are gone or altered. A failing built-in in this file should leave its arguments exactly as they were. Its results must not change when it succeeds.

Today bi_diff works in place. After settling the axis q, it drops the extra arguments, fetches the operand again with array_arg at depth 0, and runs n passes of differences directly in x.re and x.im. Only then does it call gather_push to copy the surviving front of each line into a new item. If gather_push fails, the operand has already been rewritten and the order and dimension arguments are already dropped. The short case, where the axis length is at most n, has the same shape of problem: it drops everything before it tries stk_push_empty. bi_ndgrid pushes its outputs one at a time under TN_TRY, so a failure on a later output leaves the earlier ones sitting on top of the inputs.

The cause is the same in both places: work that can fail comes after irreversible changes to the stack. For diff, the fix is to reserve the result first. I call push_like with the output shape (the axis length reduced to length minus n) and x's complexness, and only then compute. The operand is read and never written. Each line of each part is copied into a scratch buffer of sp.length doubles. The n passes run there, and the first kept values go straight into the result at ((o*kept + k)*inner + si). That also replaces the gather_push subscript mapping with direct indexing. At the end, remove_under_top(ctx, nargin) takes away all the arguments at once. In the short case I push the empty result first and then remove the arguments under it.

I considered another approach: copy the operand into a temporary stack item and keep the in-place passes on that copy. It would need a whole extra array's worth of room just to fail gracefully, while a per-line buffer costs one line. A heap vector sized once and reused across lines is simple. Before relying on it, I need to confirm that x's pointers, fetched before the push, are still valid after push_like. bi_ind2sub re-fetches its argument after each push ("pointers after the push"), so I want to be sure diff doesn't have to do the same.

For ndgrid, I record ctx->desc_top before the loop. On a failing gather_push I call drop_to(ctx, height) and return the status, which leaves only the inputs. drop_to is the shared helper that ind2sub and run_on_array also use for the same purpose. The file's header comment needs updating: diff no longer works in place, and the point of building above the arguments is that a failure leaves them untouched. Only tril and triu remain in-place.

Edge cases I want to cover: n at least the axis length, which gives the empty result; complex input, where both parts are filled and the im part is skipped when x.im is null; an axis other than the first, where inner is greater than 1; and the default axis, which is the first non-singleton dimension or 0. Singleton trailing dimensions appended when q is at or beyond ndims still shape the output as before.

Tests should check that diff results are unchanged for real and complex vectors and matrices, along each axis, with n greater than 1 and with n at or above the length. Under a tight memory limit (the -m option), a failing diff should leave its operand and extra arguments unchanged. A multi-output ndgrid or meshgrid that runs out of room should leave the stack at exactly its inputs.